While a folder listing is read on a worker thread, all user input waits until the listing is done. A click on another folder in the tree therefore sits unnoticed behind a slow listing, and the user has to wait it out before their new choice is acted on. Such a click should abandon the listing being waited for at once, and the input should then be handled in order afterwards.

WaitRoom::wait runs a nested QEventLoop on the main thread and always calls exec with ExcludeUserInputEvents. Mouse and key events therefore stay with the window system until the wait ends, and nothing in the process can see them, so nothing can notice a click on another folder. My fix is to let the caller choose. A UserInput argument says whether input stays Queued, as today, or is Taken by an InputGate the caller holds. With Taken, the loop runs with AllEvents so that the gate can see events, check them against a breaker, and hold them for replay later. With Queued, I keep ExcludeUserInputEvents, and I also put an InputGate::Excluding in place for the length of the wait. That way a gate held further out, for example by a listing that is itself waiting, probably knows that this inner wait is not taking input. RunLongJob holds an Excluding for the same reason.

Worker::wait passes the choice through to both of its waits and defaults to Queued, so existing callers behave exactly as before. FileListView takes input only when held.live() is true, and it falls back to Queued otherwise, probably for nested or unconfigured cases. Tests should pin down three things: with Queued, no user event is delivered during the wait; with Taken, a breaker event cancels the work and wait returns nullopt; and held input is replayed in order after the wait.